The Open and Save As dialogs only list files with the default extension, so Intel HEX files named with other common extensions (.ihx, .ihex, .h86) are hidden even though the installed MIME type claims them. The dialog should accept the same set that file managers do.

Right now the CSingleDocTemplate constructor hands wxDocTemplate a filter built as "*." plus DefaultExtension(), which is a single pattern. A user who double-clicks a .ihx file in a file manager can open it, but the application's own Open dialog does not list it, so the two disagree. I want one shared list of patterns next to the other resource strings, with a comment noting that the MIME definition must stay in step. I'll pass that list as the filter and leave DefaultExtension() as the default extension argument, so newly saved files still get the primary extension.

wx document templates accept semicolon-separated wildcards in the filter string, so one template covers all four patterns. I still need to check that IsSameFile and the template's extension matching handle the extra extensions when opening files. A test should build the template and check that its file filter equals the shared pattern list and that its default extension is still DefaultExtension().